The rANS residual coder derives each residual's context from a running mean of the widths of every residual before it, in order. That forces the decoder to decode tokens strictly one after another, even though the coded words are split across lanes. It also ties the mean to an escape's actual width, which only the raw bits reveal. Decoding is slower than it needs to be. Contexts should be decodable lane by lane from tokens alone, with the in-order form kept only for blocks where it codes clearly smaller.

Today `plan_rans` and `write_rans` each keep a single `WidthMean`, walk the residuals in order, and push `t.width` after every token. A residual's context level is therefore a function of all earlier residuals. On the read side, a lane cannot resolve its next token's context until the token just before it, usually on another lane, is known. That serialises what the lanes are meant to parallelise. Pushing `t.width` also means an escape contributes its true width (17 or more), which is only known after the escape's width bits are read from the raw stream. So token decoding and raw-bit reading stay interleaved.

I want two things. First, the mean should be kept per lane by default, indexed by `i % lanes`, with `lanes_for(u.size())` deciding the lane count, so each lane's contexts depend only on its own tokens. Second, the mean should be fed from the token rather than the residual. A `context_width(token)` that reads `kShapes[token].width` does that, once the escape's shape is given width `kLargestDirectWidth + 1`, so an escape counts as 17. With both in place, the decoder can probably run the token pass for all lanes side by side and then read the raw bits in a separate single pass. The reader's new field-run helper and the token vector in the scratch point that way, but the reader side still needs checking against exactly this ordering.

Dropping the in-order context outright would cost size on short, peaky signals, where one shared mean adapts faster than several thin per-lane means. Rather than always paying that cost or always paying the serial decode, I plan both. `plan_with(u, in_order)` does the existing level-counting and cut search, with a lane count of 1 for in order. `plan_rans` then picks in order only if `in_order.bits + in_order.bits / 64 < per_lane.bits`, a margin of more than a sixty-fourth. That keeps the slow decode path for cases where it buys something real. When `lanes_for` returns 1, the two plans are identical, so I return the per-lane one directly and skip the second plan.

The choice has to be in the stream, so a 1-bit flag follows the 2-bit context count: 0 for per lane, 1 for in order. The size estimate rises from 2 to 3 bits of header accordingly, and `RansModel` carries `in_order`. `write_rans` must mirror the planner exactly, using `context_lanes` of 1 or `lanes` and pushing `context_width` instead of `t.width`. Otherwise the contexts it writes will not match the tables the planner built. The `lanes` computation moves up so that the forward pass can use it. The backward rANS pass keeps using it as before.

The format change ripples outward. The header comment needs to describe the new bit and the escape-as-17 rule. Hand-built blocks in the fault tests need the extra bit after the context count, or they parse the wrong fields. Pinned sizes and hashes for most of the integer paths shift, by a byte or so on some signals and by 172 bytes on pcm, because contexts now differ. The decoder must read the flag and build contexts the same two ways.

Tests should round-trip blocks that land in each mode: a long noisy signal for per lane, and a short, spiky one where in order wins by more than the margin. They should also check that a one-lane block always writes the flag as 0, and that a block containing escapes decodes correctly, since escapes now feed the mean as 17 regardless of their real width. The fault cases should still report the same messages with the flag bit in place.